Before changing the Remote Desktop port, the tool only looks at its own rule group, so it misses two situations that can leave the machine unreachable after a restart. One is Windows Firewall being turned off on a current network profile. The other is an enabled block rule anywhere in the firewall that covers the new port. The tool should detect both and warn or cancel. Rule names in these messages should appear as Windows displays them.

Today the firewall interface can report the local policy state, find a rule by name, and list rules via RulesInGroup, which keeps only rules whose grouping matches exactly. That is enough for our own rules. It is not enough for reachability, because a block rule from any group beats every allow rule unless the allow rule is IPsec-authenticated. The interface also cannot tell whether the firewall is on for a profile. If it is off, our new rule does nothing, and some other firewall may be doing the filtering. So I am replacing RulesInGroup with AllRules, which returns every rule with every property, and leaving the filtering to callers. I am also adding FirewallEnabled, which takes one profile (1 domain, 2 private, 4 public) at a time, since the current-profiles mask can name several.

Rule names of built-in rules are often indirect strings such as "@FirewallAPI.dll,-28775". I am adding Platform::DisplayText, which resolves those in the system language and returns anything unresolvable unchanged. The COM implementation, the fakes, and the existing RulesInGroup test all need updating. Tests should check per-profile enabled state across all three profiles and confirm that AllRules returns rules regardless of group.